The test helpers for the recorder assume mono output. When a recording is made with `--channels 2`, a WAV's `seconds()` counts interleaved samples rather than frames, so the duration comes out doubled, and tests have no easy way to look at the microphone and system sides one at a time. Tests also never check that every line the recorder prints on stdout fits the event format. Two-channel recordings and the event output both need checking end to end.

At present, the `Wav` struct in this test support header computes `seconds()` as `samples.size() / rate`. That matches the writer's old fixed mono header. The writer now emits a header with the channel count of the layout, and a split recording interleaves one sample per channel in each frame, so `seconds()` has to divide by `channels` as well. I also guard against `channels` being zero, so a malformed header yields 0 rather than a division by zero. To pull out one side I add `channel(c)`. It steps through the interleaved buffer starting at index c, advancing by `channels`, and returns an empty vector when `channels` is zero. A trailing partial frame simply yields one fewer sample for the later channels. Tests can then check the tone level of each side on its own.

For the stdout check, `RecorderProcess` already splits stdout into lines on its reader thread. It keeps `events_` for the lines that parse as JSON objects and `badLines_` for everything else. Neither holds every line in order, so I add a `lines_` list that the reader fills under the same mutex. The destructor runs `expectEventLinesMatchSchema` on it, and it has to come after the reader is joined, so the list is complete and nothing is still writing to it. Non-JSON lines go in too, so the schema check can flag them. Because the check sits in the destructor, every test that uses this process type gets it automatically. That could break existing tests whose output has unusual lines, so those probably need a look.